Text files saved in UTF-16 with a byte-order mark come out as garbage when loaded for a typing exercise, because only UTF-8 or plain Windows-1250 is recognized. Such files should be converted like UTF-8 ones. Loading a large text should also stop keeping several copies of it in memory at the same time.

Today readTextFile reads the file into a ByteBuffer and runs utf8ToCp1250InPlace on it. A UTF-16 file therefore goes through the UTF-8 path, and its bytes are taken literally, NULs included. flattenText then cuts at the first NUL, so the text ends up truncated or garbled. I'll check for a UTF-16 byte-order mark first and send those files through utf16ToCp1250InPlace. Everything else keeps the UTF-8 path, and flattening still happens afterwards. Tests should cover both byte orders, a mark-only file, and an odd trailing byte.

The second need is memory. readTextFile copies the buffer into a std::string, and wrapText then copies it again into separate lines. Changing readTextFile alone wouldn't fix that. So I'm exposing readTextFileBuffer, which shrinks the buffer to the converted length and hands it back. The exercise starter can then wrap the text in place with wrapTextInPlace. readTextFile stays as a thin wrapper for existing callers, and an empty result still gives an empty string. The header comment needs updating for the UTF-16 rule.